CMYK JPEGs, as print software and Photoshop save them, do not show their real colours in the image viewer today. Such files should open with colours close to what the ink would give, like phone decoders show them. Adobe-style files store the ink inverted, with 255 meaning no ink, and this needs to be taken into account.

Today the decoder always asks for its native four-byte pixel format. A CMYK or YCCK stream decoded that way does not come out with its intended colours. The fix is to have the decoder write raw C, M, Y, K bytes and then turn them into RGB ourselves. That needs to know whether the ink is inverted, and only the Adobe APP14 marker says so. The header reader already walks every marker before the first scan, so it should also note an APP14 segment that starts with "Adobe". To match what the decoder accepts, it should count only segments of at least 12 bytes. The header class exposes this as adobe(), next to orientation().

On the decoder side, the colourspace that tjDecompressHeader3 reports sets a cmyk flag. The conversion multiplies each ink's remaining light by black's remaining light and forces alpha to opaque. A test should encode inverted CMYK patches (red, green, blue, white, black and grey), confirm that "Adobe" is in the bytes, and check that each patch comes out opaque and within a small tolerance of the expected RGB.